Every event queued in the fragment pool currently signals the wake object, so a burst of events turns into one signal write per event even when the consumer is already due to wake. I want one wake-up per batch of queued events, so bursts stop costing a signal each.

Right now Queue takes m_lock, pushes the item onto m_items, adds its length to m_bytes and calls m_wake.Signal() every time. When many events arrive before the consumer runs, each one signals again, though the first signal was already enough. I can probably rely on the consumer only draining the wake signal when a take finds the queue empty. If so, the signal stays set for as long as m_items holds anything. Then only the empty-to-non-empty step needs a signal. I should check that take path to confirm the drain really is tied to finding the queue empty. Otherwise this loses wake-ups.

I record whether m_items was empty under the same lock before the push_back, and I signal only in that case. If push_back throws bad_alloc, the early return skips both the byte count and the signal, which is correct because nothing was queued. A test should queue several events back to back and check that they all get consumed after a single wake. It should also check that after the consumer drains the queue empty, the next Queue signals again.